During a group conversion, the display is redrawn three times: at most every 50 ms, plus once at the end. But painting is only let go twice, so one of those redraws probably happens while painting is still held and never reaches the screen. Every redraw should actually appear, so the user sees progress.

The group conversion test already pins down the timing. Refreshes counted at each pump go 1, 1, 1, 2, 2 against the starting count, three refreshes happen in total, and every file name from "a" to "e" is shown. The record of paint holding, though, is only hold, release, hold, release. That is two releases for three draws, so one draw probably runs while painting is held and gets swallowed. My reading is that the conversion loop holds painting for the run but does not drop the hold around each throttled redraw. Instead, the redraw is left to line up with a release that only happens sometimes.

I want each draw to release the hold, paint, and take the hold back while the run continues. The end of the run then leaves painting released. That pattern should also suit a draw that lands on the final file. The test should expect three hold/release pairs, ending released, next to the unchanged refresh counts. The other code that holds and releases painting still needs a look to see whether it pairs up the same way.